The strings-file test helper that reads a key's text under a single locale reaches into translation-map internals. It should read that text the way production code does, through the public localization path. Then the tests check real lookup behaviour and do not break when the map internals change.

Today `text()` in the StringsFileDir fixture builds a `loc::TransMap` by hand, asks `Localize::inst()->setTransMapLocales` to fill it for one locale, and calls `map.get` itself. It returns "(none)" when no translation exists. That ties the test to `TransMap` and `Translation`, which are implementation details. It also checks a path that ordinary callers never take.

I want to switch the active locale with a scoped `loc::LocaleSetter` and call `loc::localize` with the key, no arguments, and the trailing `true` flag. The setter probably restores the previous locale when it goes out of scope, so other tests are not disturbed. That still needs a look. The "(none)" sentinel goes away, along with the comment's mention of it. So I need to check what `localize` gives back for a missing key, probably the key itself or an empty string. Any expectations in these tests that compare against "(none)" have to change to match. The include of TransMap.h is replaced by LocaleSetter.h.